Frames render slowly, especially on the software rasteriser, and nothing today says which part of a frame the time goes to. I want an opt-in measurement, turned on with ORBITARIUM_TIMINGS=1, that breaks a steady run of frames into its stages and prints the cost of each (input, script, propagation, panels, stars, globe, satellites, splash, presenting). With this, optimisation work can be aimed at the stage that is actually slow.

Right now the scene's frame runs input, script, propagation, panel layout and then renderDesktop, which calls drawScene to draw stars, globe, satellites, panels and the splash. Nothing records how long each part takes. GL calls return before the work is done, and a software rasteriser defers even more, so plain wall-clock stamps would charge the cost to whichever stage happens to flush. So I end every timed stage with glFinish. That stalls the pipeline, which is why it runs only when ORBITARIUM_TIMINGS=1 is set. I give the Scene a FrameStage enum, a per-stage sum, and a markStage helper that adds the time since `since` and resets it. renderDesktop and drawScene take an optional `since` pointer. It stays null when timing is off, so the normal path does no extra work.

Early frames include warm-up costs like texture uploads, so summing begins at kFirstTimedFrame (20) and covers kTimedFrames (50) frames. The buffer swap happens in the run loop rather than in the Scene. The loop therefore records the Present stage itself and calls printFrameTimings on the last timed frame. The headset path probably stays unmeasured. To test this, a run with the variable set should print two lines, the start-up line after the first frame and the frame table after frame 69, and a run without it should print nothing.